The object code compares and copies names through its own small text helpers, which duplicate case-insensitive comparison and bounded copying that the project's general text utilities already provide. Two implementations of the same string handling can drift apart. The object code should rely on the shared text utilities, and name matching and copying should behave as they do today.

In the guest wish-cycle file, `IsSeat` checks a place's name against `kSeats` through `SameName`. `cObject::Visit`, in phase 2, uses `SameName` to test whether the held thing is a "phone". Both come from the object-specific text header. The same helper appears in armor, room, table, reception, hand-over and drawing code, and `CopyObjectText` appears in the loader. That makes object_text a parallel copy of the general text facilities in base/text.h. My plan is to include base/text.h and call `asciiEqualNoCase` directly. It takes C strings, so fixed-size arrays like `place->name` and `inHand.type` need `.data()`. The loader uses `copyCut`, passing the destination size wherever an overload needs it.

I prefer changing every call site over keeping `SameName` as a thin forwarder, because a forwarder would still leave a duplicate layer. Whether object_text can then be deleted depends on files I still need to look through. The case-insensitivity has to match exactly, since names come from ini files and "Phone" must still count as "phone". A test should check mixed-case seat and phone names, and check that copying truncates at the buffer size.